The compressor's gain is off in the last bit for some decibel settings, because it converts dB to gain by dividing by 20 where it should multiply by 0.05. That conversion needs to be available from the shared helpers. The reverb's mix and its other setters also need the whole-value store that the engine uses, because the audio thread may be reading those values while another thread writes them.

The shared header has decibelsToGainNoFloor, which computes 10^(dB / 20). The compressor's input and output gains should follow 10^(dB × 0.05) instead. Since 0.05 is not exact in binary, the two forms differ in the last bit for some decibel values. I'll add a separate by-product conversion next to the existing one rather than change it, because other modules probably depend on the divide form. Each module keeps its own rule. The compressor's last step also needs to group the arithmetic as (sine × mix) / 100 rather than sine × (mix / 100), since those round differently.

The relaxed-atomic storeWhole and loadWhole helpers currently live in an anonymous namespace in the engine source. The reverb's storeAndMark and setMix write plain floats that the audio thread reads, so I'll move both helpers into this header under fx. The engine then pulls them in with using-declarations. A test should pin the compressor output to the exact product ordering, at decibels where the two powers differ.